The recording card handler used in tests can only log commands and pass them unchanged to the virtual card. Tests need to alter a command after the library sends it and before the card sees it, so that they can check how the library handles a card facing tampered traffic.

Right now the recording handler's Send copies each command into the log, leaving out the data for INS 0x20, 0x24 and 0xDB, and then hands the original command to VirtualCardHandler::Send. Nothing lies between the library and the card, so a test cannot corrupt a MAC, flip a byte or change a header in transit. I add a public std::function member that takes a mutable ApduCommand. When it is set, Send copies the command, lets the hook edit the copy and forwards the copy. When it is empty, the path stays exactly as it is now, and existing tests are unaffected.

The log still records the command as the library sent it, not the altered one. That makes assertions about the library's output independent of the tampering. Clear probably should not reset the hook, but that needs a look. I need to include <functional>. A test should show that an altered command reaches the card and that the log keeps the unaltered original.